The reception report prints every lot under "Lotes:" exactly as stored. A perishable shows its expiry as a bare 20270131, and a size article shows a code like M-AZUL-U. A weighed article handled in units, such as cheese wheels sent as UN but stocked in KG, never shows the kilograms that moved. The report should label these for what they are: an expiry date, a size/colour/sex, and a weight. This should hold for what was received, for the differences, and for a note that is still pending.

Right now the report reads each note line from V_MV_CPTEINSUMOS: article, description, unit, quantity, Nro_Lote and CONTROLADOPOR. It groups the received and differences entries by lot and prints them under a single "Lotes:" label. Nothing in those queries looks at the article master. The report therefore cannot tell that a lot string is really a date or a size. It also cannot tell that a unit-counted article carries a weight in its base quantity. That is the whole cause: the meaning lives in V_MA_ARTICULOS, in PERECEDERO, USATALLE, PESABLE and the stock unit, and the report never reads it.

I plan to carry that master information with each line and each difference, in a small struct beside the entries. A weight amount goes with it. For note lines, I join V_MA_ARTICULOS into the line query with a LEFT JOIN, not an inner one. Elsewhere, a note whose article is missing from the master now stays pending, and the report must still list that line, just without special handling. I could instead parse the lot text by its shape, such as eight digits meaning a date, but that guesses. A lot named 20270131 on a non-perishable article would be misread. The master flags are authoritative.

The weight rule needs care. A weighed article's kilograms appear only when the row moves in a unit other than the article's own and the row's base unit is the article's unit. In that case the base quantity (CantidadUd or CantidadUD) holds the kilograms. If the row is already in the article's unit, the quantity already is the weight and a separate line would repeat it. A null base quantity, a missing stock unit or a non-weighed article gives no weight. Unit comparisons should ignore case, and the stored codes are padded. I need to confirm that the text helper trims them the same way on both sides. For received rows and difference rows, the weights of the underlying V_MV_STOCK rows have to be summed per line. That stock reading still needs a look so it selects IdUnidadBase and CantidadUD.

Display format: an expiry lot in yyyyMMdd becomes dd/MM/yyyy under "Vencimiento:". A size lot split on its dashes reads as "Talle/Color/Sexo: M/AZUL/U". Each keeps its quantity in parentheses, as the lot list does now. Weight prints as "Peso: 13.50 KG", using the article's stock unit. A lot that doesn't parse as a date should probably fall back to its raw text rather than vanish.

The test builds one note with a yogurt, a T-shirt and a cheese, plus a second, pending note with the cheese. The yogurt is perishable and arrives whole. The T-shirt uses sizes, in two size/colour lots. The cheese is perishable and weighed, sent as 4 UN with 3 received across two dates and 1 missing to deposit 9. The cheese stock rows get a KG base unit and 4.5 kg per unit. The pending note's line gets CantidadUd 18.2.

The test should pin down the formatted lines and weights: 13.50 KG received, 4.50 KG for the missing unit with its 15/02/2027 date, and 18.20 KG for the pending note. It should also assert that the raw 20270131, 20270215 and M-AZUL-U, and the "Lotes:" label itself, no longer appear for these articles.